The batch report tracks finished rows twice: once as a running done count and once as a per-row record of success. The per-row success value is never used. The "N of M done" line and the finished check should come from one record, so they cannot drift apart.

Today BatchReport::finish stores each row in outcomes, a QMap<int, bool> holding whether the row succeeded. It also increments doneCount and then either succeededCount or failedCount. finished() only asks whether the row is a key in outcomes, so the bool value is never read. progressLine reads doneCount, which only ever equals the number of keys in outcomes. Keeping two sources for one fact leaves room for them to disagree if one is ever updated without the other.

I will replace the map with a QSet<int> of finished rows and drop doneCount. progressLine will use the set's size instead. The header also needs to include QSet. The success and failure tallies stay in their own counters, which are the only place the outcome matters. The early return for a row that is already finished still guards every counter, so a repeated finish changes nothing. A test should finish the same row twice and then check three things: finished(row) is true, the "of … done" figure counts that row once, and the success tally rises only once. Clearing the row from running should still drop it from the running list.